The options dialog tests check more than they need to. One checks the window title, which is fixed text. Another, after Enter, checks both the in-memory settings object and the stored settings, so the same behaviour is asserted twice. This makes the suite brittle and noisy. It should pin only the stored values and the dialog's behaviour, in line with the slimmed-down about-box, folder-chooser and start-up tests.

The options dialog tests have two kinds of redundancy. OpensOnTheStoredValues loops over cases and asserts windowTitle() == "Options" every time. That is a fixed string, and the loop's purpose is the path fields. In the Escape-then-Enter test, after the dialog accepts, I check sys->Path_Fennick, Path_HTMLReports, Gen_ConvertOption and Gen_FennickChoice. I then check sandbox_.stored for Options/Fennick, Options/Orvella and Options/HTML Reports. The stored keys are what persist and what the next start reads back, so they are the stronger check.

I could fold the getters into a helper, but asserting the same values twice adds nothing. Dropping the title and the getter checks is the smaller change. It matches the other test files, which are also losing title and label-text assertions. The remaining checks still cover the visible path fields per case, the accepted result, the hidden dialog and the stored Fennick, Orvella and HTML values. I should look at whether the stored checks that follow cover the convert option and the Fennick choice. If they do not, those two are left unasserted.